The benchmark measures scrolling to the end of 所有活动, but not jumping around the list so that each step shows rows not read yet. Page reads of the list are being reworked, so the cost of reading one page per step needs its own figure.

Today the benchmark times a scroll to the last rows and paints them, recorded against a 0.3 goal. Then it resets the sort state and times a column click. Nothing forces many separate page reads, so a slowdown in how a page's rows are fetched would barely show. I want a run of 100 jumps spread evenly over the list. I use itemCount divided by Jumps + 1 so that the last jump, at 100 times that step, stays inside the list. After each scrollTo with PositionAtTop I call repaint on the viewport, not update. That way the paint, and with it the page read, happens inside the timed loop rather than being merged into one later paint. settle() runs once at the end.

The step should be larger than a page so every jump reads fresh rows. That holds only for a large enough list. With fewer than 101 rows the step is zero and every jump lands on row 0, which the measurement does not guard against. There is no target yet, so I record it with NoGoal. I pass Jumps as the count, probably so a per-step time can be read off. The timed run checks no behaviour. Whether pages share one statement belongs in the unit tests.